Setup and uninstall code formats strings with the C runtime's snprintf in many places: registry paths, log lines, mutex names, scratch and copy folder names. It should use one project-wide formatting routine instead, so that every buffer gets the same truncation and termination behaviour on the old Windows releases the setup still supports.

In NoteNoOpenWith I build the per-user class key path, SOFTWARE\Classes\ followed by appClass, into a kKeyPathSize buffer with std::snprintf. The same direct C runtime call appears in the trace log, the install lock, the uninstall report, the ready page and several name builders. I want one helper, FormatText in common/text_format.h, with a FormatTextV variant for the trace code's va_list path. That way behaviour on short buffers is decided in one place and no longer depends on which runtime the setup happens to link. The reason this matters is probably that older runtimes differ on snprintf termination and return values. Here I swap the call and include the new header. cstdio goes, because nothing else in this file needs it. The other call sites get the same treatment.

The main edge case is an appClass long enough to fill the buffer. The path must still come out terminated, or the following RegistryKey::Open reads garbage. Trace relies on the return value: it bails out if the stamp is negative and clamps the text length against 1023. So a test should check termination on truncation, the returned count for text that fits, and the value returned when truncation happens. The last one still needs a look against what Trace assumes.